The link-replug tests check that nothing is still waiting after a hang-up or unplug. They do this by asking the instrument link whether its timer IDs, such as the measure or calibration time-out, are still running. The waits now belong to the request line, which has its own clocks, so those timer checks no longer describe what the link does. The tests should ask the request line whether its reading or reply wait is still pending. That keeps them pinned to the real behaviour.

Right now the replug tests call frame->Link().IsTimerRunning with CInstrumentLink::IDT_MEASURE_TIMEOUT and IDT_CAL_TIMEOUT. That asks about timer IDs on the link object. In the other test files, though, the waits have moved onto the request line. The parser and dialog tests query link->Line().IsWaiting(CRequestLine::Wait::...) and drive time-outs through Line().Expire. The conversation Link is now built on linktest::ProbedLink with per-wait clocks and no longer overrides startLinkTimer. So the old timer checks probably no longer say anything useful, and I'll switch these tests to the same probe. The measure time-out maps to Wait::Reading and the calibration time-out to Wait::Reply. I'll keep using the test's link handle the way the other fixtures do, and not route through frame->Link().

After a hang-up mid-request, the test should show no Reading wait pending. After an unplug whose press is answered, it should show neither Reading nor Reply pending. I'll iterate over the Wait values in that check and stream int(wait) for the failure message, since the enum probably has no printer. The other assertions stay as they are: port closed, the not-connected pane text, no requests queued, and no samples filed.